The customer form limits the zip to 5 characters and the area code to 3. That fits US entries only. Customers abroad cannot type their postal code, such as "SW1A 1AA", or their area code, such as "+44 20". A ZIP+4 like "12345-6789" does not fit either. Both fields should accept these forms.

The CustomerFields table gives each customer field a key name, a maximum length and a member of TCustomerValues. "ZipFor" is capped at 5 and "AreaCodeFor" at 3. With those caps, "12345-6789", "SW1A 1AA", "(0)20" and "+44 20" cannot be entered at all. Raising the limits to 10 and 6 covers those examples, and I put them in comments beside the entries. I am keeping a per-field cap rather than removing it, because the other fields keep their own lengths too, such as 45 and 25.

Length is only half of it. CleanZipText currently strips everything but digits from the zip, so it has to keep letters, blanks and "-()+" as well. I add IsZipCharacter so the key filter can share that rule. I still need to check how the area code is filtered and whether a saved value of the new length is read back from the project file intact. Tests should type "SW1A 1AA" and "+44 20", check that they come through whole and are saved and loaded unchanged, and check that an 11th zip character is refused.